Opening a large file or toggling word wrap blocks the window until the whole text sits in the edit control. The document should instead show its first screen at once and take in the rest from the message loop while the window stays responsive. The test helpers need to keep up: after an open they must run until the text has fully arrived, and they need a way to drop files on a window the way Explorer does.

The test helpers today offer Pump, which handles whatever is queued and then returns. Once the text is fed in pieces from idle time, one Pump after OpenDocumentFile or ToggleWordWrap leaves the control half-filled, and comparisons against the SetText reference would fail. So I am adding PumpUntilLoaded. It alternates Pump with DoIdleWork for as long as DoIdleWork reports more to do, then pumps once more so anything the last piece posted gets handled. That mirrors the real loop's idle rule instead of calling the load code directly. The large-text tests switch to it after opens and re-wraps. I am also adding a clearer mismatch message that reports where the first difference is.

Dropping files should also be testable while a load is running, since an open has to cancel the load first. DropFiles builds a wide DROPFILES block in the shape the shell gives it: pFiles points just past the header, fWide is TRUE, and the names are NUL-separated with a final extra NUL. GHND zero-fills the block, which supplies that last terminator. The helper posts WM_DROPFILES and pumps. It reports success when GlobalSize on the handle is 0, because that is how we can tell the program called DragFinish, which frees the handle.